The order a channel's lines are tried in (fastest or best quality first, and where IPv6 lines go) is set from a "优先线路" submenu in the channel tree's right-click menu. That is an odd home for a lasting preference. It should be chosen in the "设置…" dialog with the other settings, and still apply at once and be kept for the next run.

Right now TMainWindow::BuildTreeMenus passes a TreeItems handler to TTreeMenus. That handler calls AddLineOrderMenu, which reads controller_.check().Ranking() and dispatches SetRanking. TTreeMenus::BuildTreeMenu calls TreeItems right after "隐藏失效频道", so "优先线路" lands in the tree menu and in the channel menu. I want the ranking to be a field of TSettings instead, named line_ranking with a default TLineRanking. TSettingsController::Edit will fill it from check_.Ranking() and call SetRanking only when the edited value differs. Persistence probably stays in the check, so choices already stored under lines/order and lines/ipv6 should still show up in the dialog. The settings view still needs a look to be sure it actually offers the choice.

Once the ranking lives in the dialog, TreeItems has no users. I'll remove both the field and the call to it rather than leave an empty hook. The line_order_menu.h include in this window goes too. For tests, the expected captions of the tree menu and the channel menu need to drop "优先线路", and the test for the tree-menu submenu goes away. New settings-controller tests should check three things: an edited ranking is in force at once, it shows in the dialog, and a fresh TMain picks it up again, including a return to the default. A further test should check that an older stored ranking shows in the dialog.